When an e-invoice is bound to an issued number, the journal records only the XML: its archived name and its SHA-256 are chained into the hash. A hybrid PDF/A-3 (ZUGFeRD) made from that invoice is not accounted for anywhere. Nobody can later show that the archived PDF is the one that was issued. I want the hybrid PDF's archived name and checksum recorded in the journal entry and covered by the chain. The archive check should verify the PDF the same way it verifies the XML, and the export should carry the PDF and its checksum. Entries that already exist must keep hashing as they do now.

Right now an Entry of kind EInvoice carries file and file_sha256 for the XML and nothing else. AppendCanonicalText writes the period, then the file and its checksum, each as a length-prefixed field and only when set. That is why older entries still hash the same. EntryFields is the view that both the writer and the in-place parser use, and WithFields fills it from an Entry.

I will add pdf_file and pdf_sha256 to Entry and to EntryFields, and fill them in WithFields. AppendCanonicalText will append them after the XML's pair, only when pdf_file is not empty. The chain has no version field, so I must not change the text for existing entries. Appending a conditional pair at the end follows the pattern the period and the file already use. Putting the PDF in a separate entry kind would add a second record per invoice and would complicate the replace logic. A field pair on the same entry ties the PDF to the exact XML it embeds. I will also widen the Kind comment so the hashed meaning is written down.

One edge case needs thought. A PDF with an empty checksum cannot happen, because the checksum is only written when a PDF is given. So I can gate both fields on pdf_file alone. The file-line writer and ParseFileLine probably need the same optional trailing pair, and I still need to look at how they tell the period apart from the file fields. A round-trip test with and without the period should settle that.

Outside this header, several things change with it. The binding logic names the PDF after the XML and hashes it. Adding a PDF to an XML already bound must make a new entry with a fixed reason instead of being treated as a duplicate. CheckArchived verifies both files. The export adds PDF and SHA256_PDF columns and ships the file. The tests should cover these points: the PDF's checksum ends up in the journal; flipping one digit of it breaks the chain; changing both archived files gives two findings; and the export lists the PDF path together with its checksum.